The download list's menu needs bulk actions that stay quick on lists with tens of thousands of records: deleting every record that matches a condition, shuffling the order, sorting once by a column, and rewriting every URL and referer in one go. Deleting many scattered rows is slow today. Reordering also loses the selection and the current row unless the window rebuilds them by id. Sorting should put empty cells first, then numbers by value in the size, received and percent columns, then other text. A URL rewrite that would make two records share a URL must leave the list untouched and say which two records clash.

Today removeRowsAt sorts and dedups the row list, then walks it from the bottom and removes each contiguous run with m_items.remove. Each run costs one begin/end pair, which is fine. But every remove shifts the whole tail of the list, so deleting k scattered runs from n records costs about n times k moves. With tens of thousands of records and a predicate like "every finished record", that is far too slow. reorder emits a bare layoutAboutToBeChanged/layoutChanged and does not touch persistent indexes. The comment there admits the window has to rebuild the selection by id afterwards.

For removal I want each record to move at most once while the views still get one removal per run. A single compaction pass at the end would be linear, but then every beginRemoveRows/endRemoveRows pair in between would describe a model that does not match what data() returns. So I keep a gap inside m_items, described by m_gapStart and m_gapLength. count() subtracts the gap, and at() maps a logical row through physicalRow, so rowCount and data() see the logical list. The runs are removed top down. When a run is reached, the kept records since the previous run are moved up to the write position. The gap then spans exactly the records already removed, which puts the run at logical rows write to write plus its length minus one. beginRemoveRows reports those rows. I adjust the state counts and the total, then widen the gap over the run before endRemoveRows. That way the model matches the signals both before and after each removal. At the end the tail is moved up, m_items is resized, the gap is reset and rebuildIndexes runs once. removeRowsAt becomes a marking pass that ignores out-of-range and duplicate rows. removeIf marks by predicate and returns 0 without any signal when nothing matches.

One caveat is that items() still hands out the raw m_items. During a removal that includes the gap, so any caller that reads it from inside a rowsRemoved handler probably needs a look.

For reorder I build newRowOfOld while moving the records. I then remap persistentIndexList() through it with changePersistentIndexList, and I pass VerticalSortHint to both layout signals, so the selection and the current row follow their records. shuffle is an iota permutation put through std::shuffle with the caller's mt19937_64 and then through reorder. sortByColumn computes one key per record: rank 0 for empty text, rank 1 for a number parsed with toLongLong in the numeric columns (the percent sign is stripped first in PercentColumn), and rank 2 for case-folded text. It then runs std::stable_sort on row numbers. Descending order swaps the comparator arguments rather than reversing the result, so equal keys keep their appended order in both directions.

rewriteUrls runs the callback over copies of every url and referer and builds a fresh url-to-row hash. On the first duplicate it returns UrlClash with both rows and the URL, before anything has been written. Otherwise it applies the new values, replaces m_rowByUrl, and emits a single dataChanged over the span from the first to the last changed row. I also add percentText, which gives the floored percentage with a sign, and plainDecimalText, which gives the shortest fixed-point form, so callers share one formatting. percentText divides by total, so callers must not pass zero.

Tests should check these points. Removing scattered rows produces one signal per run with the right logical indexes, and data() queried inside a rowsRemoved slot matches the rows left. The state counts and removeIf's return value must be right. A persistent index survives sort and shuffle on the same record. The sort puts empty, numeric and text keys in that order in both directions with stable ties. A clashing rewrite leaves every url, referer and rowOfUrl unchanged.